Calls that only move a table cursor or switch the selected work area are written inconsistently. Some are prefixed with a `(void)` cast, as if a result were being knowingly thrown away, and others are not. Readers are left wondering whether a failure is being ignored. The wanted outcome is one plain style for these calls, with no change in behaviour. Explicit discards should stay only where a real outcome is deliberately dropped.

In `transfereContribuinte` and `TRANOME`, calls to `seleciona`, `ctx.areas.select`, `reg.goTop` and `reg.skip(1)` are cast to `(void)`. The same function already calls `destino.goTo(linhaDestino)` and `origem.goTo(linhaOrigem)` bare, and reads the outcome afterwards through `status()`. The comment there says a failed move writes nothing. So the cast signals an ignored error where the code's own pattern says the move is checked through `status()`, or not at all. The same mix runs through the companion files touched alongside this one.

I am dropping the cast only on cursor moves and area selection. I am not adding checks of their results, because the surrounding code deliberately reads `status()` where the result matters. Whether their declarations still carry a result or a no-discard marking needs a look, so the build stays free of warnings. I leave `(void)` on `MUDADIR` and `TROCASIM`, and in the companion files on `fecha`, `setOrder`, `close` and `unlock`. Those return a real outcome that is deliberately dropped, and the cast documents that. Nothing here changes control flow. A test should only confirm that the build is clean and that transfer and folder switching behave as before, including the origin row being left where it was on a failed delete.